The signal generator's level and frequency form a single undo unit that only counts when edited, because the sweep moves the frequency. So a level edit drags the frequency along. Frequency moves made by a running sweep, or edits sent while it runs, can also end up as undo steps. Level should be its own ordinary setting. The frequency should count only when the user edits it, never while the sweep moves it.

Today panelParts registers the generator as one standaloneBlock at "/siggen" holding gain and freq, marked editedOnly because the sweep moves the frequency. Undo therefore restores level and frequency together. Whatever frequency the sweep left behind gets captured along with a level edit, and nothing stops a sweep-driven value from counting as an edit. Splitting the generator into "/siggen/level" and "/siggen/freq" fixes this. Both still go out as the single "/siggen" message through the new sentWith argument, so the amplifier protocol stays the same.

Level no longer needs editedOnly. Frequency keeps editedOnly and gains a moving predicate that asks utilityPage->getSweep() whether it isSweeping() or isRunning(). I check both states because I'm not sure either one alone covers the whole run. Because both parts share one sent address, SettingsHistory has to map an edit or decode of "/siggen" to every part sent with it. It also has to skip the frequency while it moves and at the first edit after the sweep stops. A test should pin that down: an edit sent during a sweep or on the stopping click leaves frequency out of the step, while level is still recorded.